Printed pages can come out wrong when a subclass such as the printer surface treats collected polylines in its own way, for instance by reducing dense lines. A line has to reach the page in the order it was drawn relative to other shapes, and with its own pen and clip. A white box drawn over a line must hide it, and a later red line must show on top of the box. A clipped line must stay clipped.

Today Flush hands pending_ straight to painter_->drawPolyline. There is no point at which a subclass can take the collected line and draw it later itself, for example after reducing or merging it. I want a virtual hook, KeepPolyline, that gets the points and the painter. If it returns true, the base skips drawing. A surface that defers lines needs to know when the pen, the clip, or the painting session has changed, because the painter it saw then is no longer the one it kept the line for. So I add a counter, paintState_, exposed as PaintState(). It goes up in BeginPaint and in ApplyClip after their Flush, and after the Flush at the top of ApplyPen, before the new pen is looked up. It does not go up in ApplyBrush or ApplyFont, since polylines use neither.

The tricky edge is re-entry. Keeping the line may make the subclass end and begin painting, or flush its deferred lines, which may call back into Flush. So I swap pending_ into a local vector before calling the hook. That way a nested Flush sees an empty pending_, but new points collected during the call are still cleared by the final clear in Flush. Afterwards, if pending_ is still empty, I swap the cleared local back so its capacity is reused. The dots and the final clears stay as they are. The printer test should check that line order against a white box is kept, that a red pen over the box shows, and that a clip rect set before a later line still cuts it off.